When the window-system backend reports something after startup, such as a lost connection, the message does not start with the program's title. Every other error the application prints does. All of the program's messages should start with the same prefix, so users can tell where they come from.

Right now TApplication::ShowException works out its prefix inline: it uses Title, or "error" when Title is empty. seam::OpenDefault takes only an error string. So the backend has no way of knowing the program's name. Anything it reports later, after opening, probably goes out bare or with some prefix of its own. The fix is to give OpenDefault the prefix when Initialize opens the platform. I pull the Title-or-"error" rule into one const helper, MessagePrefix, so ShowException and the backend share the same rule and can't drift apart.

One thing to watch: Initialize runs once. If Title is set or changed after that, the backend keeps the old prefix. I'll accept that, since Title is normally set before Initialize. Every backend's OpenDefault definition has to change to the new signature and store the name for its later messages. A test should check that an empty Title gives "error", that a set Title is used as-is, and that ShowException's output is unchanged.